Closing the main window freezes it when many network instruments are configured. Every stored credential is encrypted with its own random pause of up to a quarter of a second, and all of this happens on the GUI thread. With fifty instruments the window hangs for seconds. The wanted behaviour is that closing stays responsive whatever the number of instruments: one random pause per settings write that does not block the event loop, and the settings file written after that pause. Credentials must still differ from one another and must still read back correctly.

Today the free function EncryptCredential draws and sleeps a random pause on every call, and each credential in the settings calls it. The cost therefore grows with the instrument count. The pause hook in ScopedCredentialPause is a void callback that performs the wait itself, and the tests swap in an empty lambda so nothing waits. The fix is to take the delay once per write and wait it on a timer instead of blocking. After the wait a single moment is taken, and a CredentialCipher built from that moment encrypts every credential of the write. Because of this the hook now returns the length of the delay instead of performing it. In this end-to-end test the no-pause override becomes a lambda returning zero milliseconds.

Since the write is now deferred, close() returning no longer means the INI exists. The test that logs a session and then reads the file has to wait for the window's settingsWritten signal. It should also check that the signal's argument is true before it reads back the session, and the wait should use the test's existing kWait bound. The test that hand-writes the INI cannot call the free EncryptCredential any more. It builds one cipher from the current time and encrypts both the user name and the password with it, which matches how the program writes them.

The main risk with a shared moment is that identical passwords produce identical records. The cipher test pins this down by encrypting the same text many times from a single fixed moment and expecting every result to be distinct and decryptable. Elsewhere a test should assert one pause per close for many instruments, with no long gap in the event loop.